The JPEG reader derives its chroma subsampling code through a private helper in this file, so the mapping from sampling factors to 4:4:4/4:2:2/4:2:0 can drift from other code that needs the same answer. Readers should report subsampling through one shared mapping so all paths stay consistent.

Today RunRead sets image->subsampling by passing comp_info[0] to a file-local SubsamplingCode. That helper returns kSubsampling444 when both factors are 1, kSubsampling422 for h=2 and v=1, and kSubsampling420 for anything else. Because it takes a jpeg_component_info, it is tied to libjpeg and cannot be reused by code that works with plain sampling factors, such as probably the writer or other codecs. I want a single mapping that takes the two integer factors, so I am dropping the local helper and calling a shared SubsamplingCodeOf with h_samp_factor and v_samp_factor. Keeping the struct-taking signature would keep the libjpeg dependency in the shared API.

The shared function has to keep the same fallback: any pair that is not (1,1) or (2,1) maps to 4:2:0, including unusual layouts like (1,2) or (4,1). Where it is declared and defined, and that this file includes that header, still needs a check. A test should pin those three outcomes and the fallback, and check that decoding a 4:2:2 JPEG still reports kSubsampling422.